Large patches use more memory than they should. Every box carries at least one outlet and one inlet, and each of these records is larger than it needs to be because of internal padding and a separate flag byte. On patches with millions of boxes this adds up. I want outlet and inlet records to fit in 64 bytes each, with the layout pinned so it cannot quietly grow again. Connecting, disconnecting, chained (subpatcher) outlets, reordering and freeing must all behave exactly as they do now.

An outlet today begins with a `tiny_header` (messlist pointer plus an int32 magic). On 64-bit that leaves four bytes of padding before `connections`. Further down, a `uint8_t flags` sits next to `int sending` and carries a second padding gap, and `targets` comes last. The result is one word past 64 bytes. The inlet has the same shape: its header pads, and its `uint16_t flags` at the tail pushes it past 64. My plan is to spell the header fields out directly in each struct and put the small field into the slot the header would have padded: `sending` for outlets, `flags` for inlets. Two static_asserts then pin it: `magic` must stay at the same offset as in `object`, and both sizes must be exactly 64.

That still leaves the outlet's `flags` byte, which only ever holds `outlet_flag_chained`. It is set in one place, `outlet_chain`, right after `targets` is allocated there. `make_outlet` starts `targets` at null. So "has a targets list" and "is chained" already mean the same thing. I could keep the flag and squeeze it in somewhere, but then two pieces of state would describe one fact. Instead I'll add an `outlet_chained` helper that tests `targets != nullptr`, and drop the flag entirely. A failed `linklist_new` still returns false and leaves the outlet unchained, as before. The old `flags && targets` guards in `outlet_add` and `outlet_rm` reduce to the single test.

Every user of `outlet_flag_chained` has to switch to the helper: `flatten`, `outlet_free_method`, and the reordering code (`reorder_chained`, `outlet_reorder`). Anything that reached through `header.magic` or `header.messlist` on outlets or inlets needs a look too. A test should check that a fresh outlet is not chained and is chained after `outlet_chain`. It should also check that adding and removing a target on a chained outlet updates its logical targets, and that freeing a chained outlet drains them.